When a date field (the masked "dd.MM.yyyy" line edit) gets the focus, by clicking into it or tabbing to it, the caret lands behind the mask's blanks, so typing a date does not replace the old one. Entering the field should select the whole text so typing replaces it. A click into a field that already has the focus should still just place the caret.

DateEditBinding wraps a QLineEdit with the input mask "99.99.9999". Right now nothing selects its text on focus. QLineEdit's own focus handling runs, and so does the mouse press that gave the focus. Between them the caret ends up after the mask's blank positions, so the user has to clear or navigate before typing. Calling selectAll directly on FocusIn would not stick, because the click that gave the focus is handled after the focus event and would reset the selection. So I add an eventFilter override on DateEditBinding. It first calls its base, FieldBinding::eventFilter, keeps that result, and on FocusIn for m_edit queues selectAll with a zero-delay QTimer::singleShot on m_edit. That defers it past the pending click, and it needs the QTimer include in the implementation file.

The callback checks hasFocus again, in case the focus has moved on. Because only FocusIn triggers it, a later click inside the already focused field places the caret normally. I still need to check that the base binding installs the filter on m_edit. A test should cover that focus by click and by Tab selects all, and that a second click leaves a plain caret.